Running a status action on a bill from a list (delete, close, reopen and the like) is slower than it should be. Each press re-reads the module's definition rows from the server, asks who holds a lock in up to two separate questions, and starts with a fixed pause. Actions should respond promptly with fewer round trips. Definitions should be reused until they are published again. The lock message must still name the right user, and a lock on the bill itself should be named ahead of a lock on one of its lines.

Today `LockHolder` does its work in up to three separate server round trips. First it asks `VKILock` whether the bill's own key is locked, by `LockVKI` or `VKI`, and returns early if someone holds it. Otherwise it fetches, through `proxy.GetList`, the detail tables listed for the module in `TClassBill`/`TClassBillEntry`. It then asks a second `VKILock` question over `LockVKI in (select VKI from <table> where MASVKI=key)` for each of those tables. `BillKeyCondition`, and the same key-fields lookup in `RunBillStatusAction`, also call `proxy.GetList(KeyFieldsSql(module))` on every press. So a single delete re-reads definition rows that almost never change. On top of that, `ExecuteBillS` opens with `Delay(100)`, which waits out idle time before the action even starts.

The definition reads are the easy win. They are static until someone publishes, so I route them through the cached definition list that other modules are starting to use (`CachedDefinitionList`), keyed by the SQL text. I still need to check that publishing empties that cache. The source-list test where `TClassBill.FName` changes and the next list shows the new name suggests a change is picked up, but I should confirm it covers the detail-table and key-field lists I am now caching.

For the lock check I want one question instead of two, without changing who gets named. I keep the own-lock select as is and wrap it in a derived table tagged `0 AS FRowLock`. I add `UNION ALL` with the row-lock select tagged `1`, then order by `FRowLock`. `Holder` probably reads only the first value of the result, so the bill's own lock wins over a line's lock regardless of insertion order. That is the point to pin down in a test. Writing `OR` into a single `VKILock` where clause would have been simpler, but it gives no ordering guarantee, and the message could then name the line's holder while the bill itself is held by someone else.

One edge case: when the module has no detail tables, `rows` is empty. The old code returned empty after the own-lock check in that situation. Now I simply run the own-lock query alone, which gives the same answer, because the old own-lock question had already run first. Table names come from definitions and are trimmed as before. The key goes through `QuotedSql` in both parts.

For the pause, I swap `Delay(100)` for `ProcessPending()`. The reason for the wait was presumably to let the click's own repaint and other queued events run before the busy state begins. Processing what is pending does that without sleeping. `after.MayGoOn()` and `BeginBusy()` are still checked right after, so a list closed during that processing still stops the action.

Tests should keep the existing case where a line held by U01 blocks the delete with "本单据被 U01 锁定不能 删除!". They should add a lock on the order itself by U02, inserted after the line's, and expect the message to name U02 while the data snapshot stays unchanged. The `RunBillStatusAction` caller in the status-actions code needs the same cached lookup so both paths agree.